The trace macro is written as two chained calls, GW_TRACE(kModule, level)(format, ...), which reads oddly and does not behave like a single ordinary statement. Call sites such as an unbraced `if (...) GW_TRACE...; else ...` depend on how the macro expands. Tracing should take the module, the level, the format and its arguments in one call, and every existing trace line should go on reporting the same text at the same level.

Each trace today first names the module and level, for example GW_TRACE(kModule, 1), and then applies a second parenthesised list with the printf-style format and its arguments. I don't fully trust that form. Some sites use it as the whole body of an unbraced if, as in `if (converted)` in ReadConfigFile, and one sits before an `else` in DelayedSuppressor::suppress. Whether those bind as intended depends on the macro's expansion, which I still need to check. A single variadic macro taking (module, level, format, ...) expands to one expression. The compiler can then probably check the format against its arguments, and the level test can guard evaluation of the arguments. The other choice is to keep the chained form and harden its expansion, but that still leaves two-step calls at every site.

Changing the macro's shape breaks every caller at once, so every call site across the project has to move in the same step. That includes the font, window, config, delete and suppressor code, the Windows-only recycle-bin paths, and multi-line calls whose format strings are split across lines. Messages with a leading "~" and calls with no arguments beyond the format, like trace_no_image and the "~ : it no longer exists" line, must still work, so the macro has to accept an empty variadic tail. A test should pin down that a call emits the same text at its level and nothing below it, and that an unbraced if/else around a trace picks the right branch.